When a sweep step fails, the controller forces the mail state back to idle after it has already applied the clicks gathered during that step. Any state those clicks set is silently overwritten. The failure message should still appear, but the applied clicks must keep their effect.

Today `finishStep` applies each collected `Click` and then, if the step failed and was not cancelled, calls `fail`. `fail` sets `mail_state` to `mail::StateIdle` and then shows the "エラーのため停止しました" box with the description, guarding `m_boxOpen` while it is open. Because the reset comes after the clicks, any state they just established is thrown away. I probably also need to check whether the step's own failure handling has already settled the state by that point.

I'll split `fail` into two parts. `fail` keeps the idle reset and the message. A new private `showStopped` does only the box and its `m_boxOpen` guard. `finishStep` calls `showStopped`, and every other caller of `fail` keeps its current behaviour. I prefer this over reordering the clicks after `fail`, though a click applied after `fail` returns would find `m_boxOpen` already cleared by the guard. The header needs the new declaration. A test should cover a failed, uncancelled step that carries a state-changing click: the state should match the click afterwards, and the box should appear once. A cancelled failing step should show no box, and a direct `fail` call should still leave the state idle.